The shared test helpers are split badly between platforms. The common helper source is really a Linux file: it pulls in Linux-only headers and uses mkdtemp and the immutable-flag ioctl for temporary and read-only folders. So the Windows build keeps its own full copy of the portable helpers (diagnostic capture, reading and writing bytes, listing a folder). The two copies can drift apart. I want each portable helper written once and used by every build, with only the temporary-folder and read-only-folder handling kept per system.

Today the common test support source does two different jobs. It defines DiagCapture, ReadBytes, WriteBytes and ListFolder, which use only the standard library and the diag sink. It also defines TempDir, MakeReadOnly and UndoReadOnly with POSIX and Linux calls: mkdtemp for the temporary folder, and a permission change that falls back to setting FS_IMMUTABLE_FL through ioctl when the folder still accepts a probe file. Because of includes such as linux/fs.h and sys/ioctl.h, this file probably cannot build on Windows. That is likely why the Windows support file carries its own copies of DiagCapture, ReadBytes, WriteBytes and ListFolder next to its TempDir and attribute-based MakeReadOnly. Those copies match the common ones today, but nothing keeps them that way.

I want the split to follow what is actually platform-specific. The common file keeps only the portable helpers. A comment at its top will say that temporary and read-only folders belong to each system's own file, test_support_posix.cpp and test_support_windows.cpp. The Linux TempDir, SetImmutable, CanCreateIn, MakeReadOnly and UndoReadOnly move unchanged into the POSIX file. The Windows file drops its duplicated portable helpers and the includes only they needed, such as algorithm, fstream and common/diag.h. It keeps TempDir, MakeReadOnly and UndoReadOnly, and its header comment no longer needs to describe itself as the whole helper set. I could instead wrap the Linux code in preprocessor guards inside one file. But the Windows side is already a separate file, and separate per-system files keep each one readable.

The includes need care. The common file now uses std::istreambuf_iterator in ReadBytes, so it should include iterator itself rather than relying on it arriving through fstream. Headers that only the platform code needed (fcntl.h, unistd.h, cstdio, cstdlib, stdexcept, system_error) can go from the common file. The POSIX file must bring them along. The ioctl immutable flag is Linux-only despite the "posix" name, so on other Unix systems that file would probably need a guard. I should look at which targets actually build the tests.

The build description has to change too. Every platform should compile the common file, plus exactly one of the POSIX or Windows files. Until now the Windows build probably compiled only its own file, and Linux only the common one. I still need to check the test target's source list. If I get it wrong, the link fails with either duplicate definitions of DiagCapture and friends or missing TempDir.

Behaviour should be unchanged. What should be pinned down is that both builds link with a single definition of each helper. The existing tests that use DiagCapture, ReadBytes, WriteBytes and ListFolder should pass on both systems. The read-only-folder tests should still see MakeReadOnly report honestly: true on Linux when the folder refuses a new file, and whatever the Windows implementation reports there. TempDir cleanup should still remove folders that were made read-only.